In a two-peer headless session, each peer waits for the other's frame with no time limit. If one peer stops or hangs, the other blocks forever and the run never ends. A peer that moves no bytes either way for a set amount of time should count as gone. The waiting peer should then give up with a clear reason, and the host should stop the client. The run's exit code should show that the other peer went silent.

Today `PeerLink::exchange` loops on `poll` with an infinite timeout until it has both sent its frame and received the other's. Nothing bounds that wait, so a stopped or deadlocked peer leaves the other blocked with no end. I'll give `PeerLink` a silence limit as a `std::chrono::duration<double>` at construction and keep a steady-clock deadline in `exchange`. I renew the deadline whenever bytes move in either direction, not once per frame, so that a long frame still going through is not cut off. To track reads, `IncomingFrame` has to count the bytes it has read. `poll` gets the milliseconds left, rounded up. A return of 0 just loops back to the deadline check, which sets `mWentSilent` and closes with "it did not answer for N seconds". A small `secondsText` helper formats that text.

`TwoPeerSession::fork` and its constructor then take the limit and pass it down. When the host sees `wentSilent()`, it stops the client, probably via `ClientProcess`. `finish` should return this peer's own nonzero code first, then `EXIT_SILENT_PEER`, then the client's code. Tests should cover three cases: a silent peer trips the limit, a slow but steady transfer does not, and `secondsText` says "1 second" in the singular.